The composite key dialog still shows Chinese captions on its Clear, Apply, Add and Delete buttons whatever language is chosen. Its page banner is a bare glyph with no page name. Disabled button captions are nearly invisible on the dark skin. The checkboxes draw the platform's dark box, which vanishes against the dark faces. I want these four captions to follow the selected language and the banner to name the current page (macro, media, function or key) next to its glyph. Disabled text should be dimmed but readable, and checkboxes should be visible whether checked or not.

Today `applyLanguage` in the composite dialog walks a `fixed` table that pairs kClear, kApply, kMacroAdd and kMacroDelete with literal Chinese strings. It sets each button's text and accessible name from those literals, and blanks the Clear caption while locked. So these four buttons never change language. The comment says they lack a language text, and that is the root cause. The fix is to give them keys of their own (IDS_COMPOSITE_CLEAR, IDS_COMPOSITE_APPLY, IDS_MACRO_ADD, IDS_MACRO_DELETE), register those in the text-key list, and read them through `text()` like every other caption. I will keep the locked-Clear behaviour: an empty visible caption with the accessible name still set. What `text()` returns for a key with no translation still needs a look, so a partial language file does not leave blank buttons.

The CONTROL_MASK button is made through `makeButton` like the rest, and `syncPage` only swaps its picture set when the page changes. It carries no text, so the banner shows the skin's glyph and nothing else. I will give it its own text style: 11 points, white in the normal, over, down and checked states, the label colour when disabled, and vertically centred on a single line. A left margin of 42 pixels keeps the name clear of the glyph. The name itself comes from one small helper that maps the CompositePage to a select-page key and upper-cases the result. I call it from both `syncPage` (on a page change) and `applyLanguage` (on a language change). Either event alone would otherwise leave a stale name. Page values other than Macro, Media and Function fall through to the single-key name, which matches how `syncPage` already picks m_keySet as its default.

Disabled captions currently use 0x446053, a dark green that almost disappears on the skin's dark disabled faces. I will move it to a named dimmed grey, 0x7A736C, passed from `makeButton`, so every button built there shares it. The profile dialog's buttons still use 0x446053 and can be revisited separately.

For the checkboxes, the stylesheet sets only `QCheckBox{background:transparent;...}`, so the platform indicator is drawn dark on dark. I will style `QCheckBox::indicator` as a bordered box in both states, with a cyan hover border and a filled checked state that shows the skin's `check.png`. That needs the skin folder inside the sheet. `kStyle` gets a `%1` filled with `.arg()` in the constructor, and double quotes are replaced in the path so a quote in the folder name cannot end the `url("...")` early. If `check.png` is missing, the checked box probably just shows its fill colour, which still reads as checked. I am also dropping the `QComboBox::drop-down` rule, which probably hides the platform arrow; I want to confirm the combos still look right without it.

The same indicator style belongs on the profile dialog's table rows, and the new keys need entries in the key list. The composite test scene should draw the banner with its page name and the same margin so the scene matches the dialog.

Tests should pin down several things. The four captions follow a language switch. The banner text changes both on a page switch and on a language switch, and is upper case. Clear stays blank while locked but keeps its accessible name. Disabled buttons render with the new colour. The style sheet resolves `%1` to the skin's check image path.